When d88pack puts files onto a disk in a D88 image, it should disturb as little as possible. Today a smaller replacement gives up its space, so the records after it can shift. Sector bytes that no file owns, left by programs that read sectors directly or by deleted files, have no protection. A record's size is capped at 63 sectors rather than what its 16-bit allocation holds. When a FILE is refused, the user is not told plainly that the image was left untouched. Hitting the file-size limit kills the run instead of giving an error.

The test rows expect a replacement with fewer bytes to rewrite the record tightly, with an allocation that just fits the new data. The largest file they accept is 64508 bytes, reported as "at most 63 sectors, which hold 64508 bytes of data". When a FILE is refused, for example because it is unreadable, misnamed, too big or given twice, the only output is the per-file reason. Nothing says that the run as a whole wrote nothing. Under a file-size limit the run ends by signal, which the test records as exit -1.

I want the layout to be stable. If the new data is the same, the image must come out byte for byte the same. If it is shorter, the record keeps its old allocation, so nothing else moves. That is why the expected NOTE.TXT record carries an allocation of 8 instead of shrinking. If it is longer, the records after it move. Bytes on the disk that no record covers, past the last record or in gaps, must survive deletes and additions that end before them. A new or moved record that would land on such bytes is refused. The message names the sector or span, for example "track 0, sector 1 to track 0, sector 3", and says that --force writes over them. I prefer this to silently zeroing those bytes, because the disk's own software may depend on them. I also prefer it to always refusing, which would make full disks unusable.

The size limit should follow the allocation field, not a sector count. A 16-bit allocation holds 65535 bytes, which leaves 65531 bytes of data after the record's header. So a file of 65531 bytes fits, ending inside a sector, and 65532 is refused with the new wording. Files past 64508 bytes get an allocation that matches what the record needs, such as 65004 for 65000 bytes. The row with 1021 bytes pins that a record one byte past a sector takes two sectors.

The order of checks matters as well. A FILE that cannot be read should be reported as unreadable before its name is judged. A duplicate entry name should be reported against the later path. A FILE argument that is the image itself is refused as "is the image itself", even with -c --force on something that is not yet an image. Every refusal of a FILE then ends with one line: "nothing written; the image is as it was". A dry run with -n only prints the reason, because it writes nothing anyway. Refusals about the image or the disk, such as a bad directory, stay without that line. In the table of refusals I mark which rows are FILE refusals, so the line is appended only to those.

For the size limit, the tool should probably ignore SIGXFSZ itself. The write then fails with EFBIG, and the run reports "cannot write the new image: " followed by strerror(EFBIG), with exit status 1, leaving the old image in place. The ignoreFileSizeSignal row already expects that, so the limited row now expects the same result. I still need to check how the run code arranges the signal. The other edits suggest it changes there, alongside a new ImageIdentity that knows whether an image is a file.

The tests should pin down: an unchanged image for identical data, a kept allocation for shorter data, moved followers for longer data, raw bytes preserved on delete, refusal text with single sectors and spans, --force overwriting, dry-run output, both boundary sizes, and the EFBIG message.